The song log is tangled with the rest of the main window. Its view interface lumps the start/stop toggle and timer together with the now-playing label and the list of logged songs. The log both sets the label itself and hands out its current song for others to read. Saving the log to a file has no tested home, so the error text shown on failure is not pinned down. I want the log to keep only its own job, share the now-playing display with the rest of the app, and own saving. On failure, saving should report the error's number and description.

Right now SongLog takes a single SongLogView. That view carries ToggleCaption, SetToggleCaption, SetLogTimer, SetLabel and the list operations (Count, SelectTop, SelectedText, InsertTop, Entry, Clear). Poll reads the player twice through player::ReadNowPlaying. One read pushes the title into the label with SetLabel, the other stores current_song_. CurrentSong exposes that string so other parts can probably reuse it. The announcer also pulls the song from its own view. So two components each know how to read and show the current title, and the label is refreshed from inside the log's tick.

I will split the interface. SongLogView keeps just the toggle caption and the timer, and a separate SongList holds the list. The label goes to the shared NowPlaying model, which refreshes and shows the song through its SongDisplay. Poll then calls now_playing_.Refresh() instead of setting the label. It keeps reading current_song_ for its own dedupe, including the "[Opening]" marker stripping, and CurrentSong goes away. FormatLog takes a SongList. A Save method writes FormatLog's bytes through platform::FileOutput::WriteWhole. It returns std::nullopt on success, or the error's number, a space and its description as the message-box text. Keeping the text in the model rather than the window code makes it testable without a real dialog. Splitting the list from the toggle, rather than keeping one wide view, lets the window or fakes implement each part separately. The announcer and its tests move to NowPlaying too, and the window wiring still needs a look.

In the test, one FakeLogView implements all three interfaces. SetLabel becomes ShowSong, and the unused timer_switches counter drops. The fixture builds a NowPlaying over the fake desktop and view and passes it to SongLog. A new test should pin two cases. A successful save writes "B\r\nA\r\n" in list order and returns nullopt. With a failing in-memory file, it returns "5 Access is denied." and leaves the list untouched.